Message boxes across the program are built by hand everywhere. Each call repeats the window title ("Сообщение" or "Ошибка") and picks an icon on its own, and they no longer agree. For example, the main window shows connection errors under "Ошибка" with a warning icon, while startup uses an error icon. Errors, notices and yes/no questions should look the same wherever they appear. Also, when the main window opens the database, it should honour the configured wait for a busy database. Startup and other places probably already respect that setting, and the main window should not behave differently.

In MainWindow today every notice goes straight to dialogs().message, with the title and icon spelled out at the call site. The paste refusal and the undo/redo failure text use "Сообщение" with a warning icon. The unknown-form-fields report and the connection failure in openDatabase use "Ошибка", also with a warning icon. Meanwhile ClassifierWindow already calls showError, and startProgram shows its errors with UserDialogs::Icon::Error. The same kind of message therefore looks different depending on which window raised it. I want one place that decides the title per kind of message.

I'll route errors through showError. Plain messages go through showNotice, which takes an optional icon, and its default is probably Information, since that is what the informational calls in MergeWindow and BackupCommands pass now. Questions go through askUser. In MainWindow the two "Сообщение" warnings keep their explicit Warning icon. The two "Ошибка" cases become showError. Those two used a warning icon, and what icon showError draws needs a look, because this is the one place where the look may change on purpose. I prefer these helpers to a UserDialogs overload with default titles, because callers already think in terms of error versus notice, not in terms of title strings.

Separately, openDatabase calls db::Database::open with only the path and the password. It ignores the wait setting, so a reopen may fail at once if another copy of the program holds the database. I'll pass {settings_.databaseWait()} as the open options. This probably matches how the startup path opens the database, but I still need to confirm that. The catch branch stays as it is: it closes db_, clears the institution selector and returns false.

The same rewrite applies to DetailsWindow, MergeWindow, BackupCommands, ClassifierWindow and startProgram. In askUser the YesNo questions must keep "Нет" as the default answer, which matters for the restore prompt. Tests should check the title and icon that each helper hands to UserDialogs and that askUser returns the user's choice. A test should also check that openDatabase, on reopen, passes the configured wait to the database layer.